On the stocktake form and the stock in/return slip form, per-model counts and quantities can only be entered in the size × colour grid. Users also want the plain list of model rows, one row per model and colour, beside that grid. Both should show the same figures and either can be edited. Anything still being typed in either view must count when the entry is confirmed.

Today the stocktake form header exposes a single SizeColourView through modelView(), named "DBGrid3". It sits on m_modelCells, which is sourced from the CountModelGrid. onCountEntered and keepCorrectedModels clear that view's current index so a count still being typed is committed before m_models->rows() is read. I am adding a QTableView over m_models itself, built through the shared helper so it keeps the "DBGrid3" name. I am also renaming the grid accessor to sizeColourView(), since one "modelView" name for two views would be ambiguous.

Because typing can now happen in either view, I put the commit in one private commitModelTyping() that clears the current index in both views. Both call sites use it, and neither path can miss the rows view. The slip form needs the same split. Tests should check that an edit left open in the rows view is counted.